A read of a packed object is supposed to be refused once the objects it makes would pass 32 bytes per byte read, plus 16 MiB. Today it still takes far more memory than that. A small compressed reply that inflates to a long list of configurations or jobs makes elements that allocate tables of their own, and strings copy text that is never counted. The bound should hold for everything a read actually allocates, so a small input cannot exhaust memory.

Right now `_charge(bytes)` subtracts only a byte count from `readBudget` while a budget is open. The list and hash code charges an element's own size when it makes one. What the element's construction allocates besides that goes uncounted: a packable hash allocates its starting table, and a configuration or job holds such hashes. `restore` for a `VnString` copies text without charging anything. Every heap block also carries allocator overhead that no one counts. That is why a list of blank configuration elements can grow far past the stated bound.

I don't want the list to estimate each class's full footprint, because that estimate goes stale as classes change. Instead, whatever allocates during a read charges for itself. `_charge` gains a `blocks` count, default one, and adds `kBlockOverhead` per block. `VnDataHash` charges its initial table in its constructor and each table it allocates as it grows. `readPair` charges the key string, and string restore charges `textBytes(length)`, which covers the growth rule. Outside a read `_charge` still does nothing, so a plain `VnConfig` costs nothing. Tests should count real `operator new` calls per registered class and check that the charge equals what was allocated minus the element's own block. They should also check that an inflated list of blanks is refused with error 14 and the log line, and that peak memory stays under the bound.